Reading results a packet at a time, each packet continuing from the last row read, only works for the search dialog's record searches, because it is built entirely from a search criterion. Other screens that need to read a table in packets, sometimes with no condition at all, cannot use it. The paging should accept any select, an optional WHERE, and an order that tells rows apart. Record searches must keep their current first statements. The caller's condition must stay intact when the continuation condition is added to it.

Today `PaquetesBusqueda` stores a whole `CriterioBusqueda` and derives everything from it. Its constructor builds the order from `camposOrden(criterio)` followed by the key fields, skipping empty and case-insensitive duplicate names. `sentencia` copies the criterion and folds the continuation into `condicionAdicional`, as "(old) AND continuation" when there was one. It then rebuilds the WHERE with `parteWhere` and writes out the "SELECT … FROM … WITH(NOLOCK)" text itself, which repeats what `SentenciaBusqueda` does. Since every input has to be a search criterion, nothing else can reuse the paging. The search form's packet reading, now moving into a reader of its own, needs it for any statement.

I'll change the class to hold only what it actually uses: a finished select text, a finished WHERE (empty, or " WHERE " plus the condition), and the order list. The search-specific construction becomes a free function, `PaquetesDeBusqueda`, taking the same arguments the old constructor took. Callers and tests then change one call each. I could keep the criterion constructor and add a second one alongside it, but that leaves two ways to build the same statement and keeps the criterion stored in the class for no reason. I'll also pull the SELECT/FROM/NOLOCK text into a small `seleccionDe` helper, so `SentenciaBusqueda` and the factory share it.

Since the WHERE now arrives finished, the continuation has to be joined onto the text rather than onto the criterion. With an empty WHERE it becomes " WHERE continuation". Otherwise it becomes " AND (continuation)". The first-packet statement is unchanged because an empty continuation adds nothing. For continued packets, though, the grouping moves. The caller's extra condition is no longer re-wrapped together with the continuation. Instead the continuation gets its own parentheses. This is only sound if the incoming WHERE already groups its own terms. I should confirm that `parteWhere` parenthesizes the caller's condition so an OR inside it cannot escape, and the header comment should say what `where` must look like. The existing duplicate-skipping of order fields stays in the constructor, so repeats between the ordered fields and the keys still collapse.

Beyond the source file, the header changes: new constructor signature, `seleccion_`/`where_` members replacing `criterio_`, and a declaration for the factory with the ordering comment moved onto it. Callers have to switch to the factory or to the new constructor. The search form probably hands its packet handling and literal formatting over to the new reader, and that wiring still needs a look.

The tests should pin down three things. The first statement of a record search, built through the factory, stays as it was. For a phonetic search with the caller condition "X = 1 OR Y = 2", the next statement now reads "… AND (X = 1 OR Y = 2) AND (Codigo > 9) ORDER BY Codigo". A plain select with no WHERE continues as "SELECT TOP 100 * FROM T WHERE Codigo > 9 ORDER BY Codigo", so the continuation becomes the whole condition.